Several tests build the same fake web service by hand. It answers the category request with "200 OK" followed by a category list, and it answers the add-URL request with "OK". Every copy spells out both routes and both replies, so the copies can drift apart, and changing the stub protocol means editing each test. I want one shared way to stand up this service, with only the category list varying per test.

The test-browser program test, the WOW64 installer test and the browser environment's Start each build two ScriptedReply objects. One has the body "200 OK\n" plus category lines and is routed to /plugin/getcatagories.php. The other has the body "OK" and is routed to /plugin/addurl.php. The browser environment uses kCategoryPath and kAddPath instead of literals, and I should confirm those constants match the literal paths before folding that setup in. The only real difference between the copies is the category text. I'll add a free function next to HttpPeer in testing_support. It takes the peer and the category lines, prepends "200 OK\n" itself, and routes the add path to "OK".

I'm making it a free function rather than an HttpPeer method because it encodes knowledge of this plugin's service, not of HTTP. Callers pass lines that already end in a newline, such as "3 Cartoons\n" and "12 Work\n7 Fun\n", so the helper must not add its own. Each test should still see the same replies as before. While I'm in the file I'll also reflow a couple of over-long lines.